An export to a folder the system refuses to write to is answered as "permission denied, not retryable" only because the error text happens to end in the OS message for EROFS, EPERM or EACCES. Any text that merely reads that way gets the same answer, and the export log does not clearly record the refusal the caller was told about. The export tests also build their runtime differently from the host, on a separate database handle and job backend. The refusal should be decided by a real code, the log and the answer should agree, and the tests should run on the runtime the host builds.

Today the export fixture opens its own `JobService` on `database_path()`, then builds the runtime with `AgentRuntime::with_backend`, passing the database path and `make_job_backend(m_jobs)`. That is not how the host puts the two together. The shared agent fixture is gaining `jobs()`, which opens the job service, and `make_host_runtime`, which goes through the host's `make_agent_runtime` on the job service's own store. I want this fixture to use that. `SetUp` then becomes a call to `make_host_runtime(test_manifest())` and a null check. The local `m_jobs` member goes away because the base fixture now owns it. The `job_backend_impl.h` include is no longer needed.

The audit reader currently writes through `m_runtime->database()`. Since the runtime now sits on the job service's store, I read `audit_events` through `m_jobs->store()->write_synced` instead. That is the same data through the handle that owns it, and it matches what the plans fixture is doing. `ExportLog(m_jobs->store()).create_table()` already uses the store, so it stays as it is.

The real problem is in `BackendFailuresMapByTheirCode`. The rows that expect `output_permission_denied` are built with `make_error("create export file ...: " + os_message(EROFS))`, so the mapping decides from the trailing text. The same test's final row says that only the code field is read, so this part contradicts the rest. I give the export step a coded failure instead. In the test I build those errors with `destination_failure(step, errno)` from a new `delivery/export_refusal.h`. EROFS, EPERM and EACCES on create, place or folder creation should map to `output_permission_denied`, `agent.export.permission_denied`, not retryable. Someone could argue for keeping the text match as a fallback. I don't want that, because any message, including a path that itself contains the OS wording, could then forge a non-retryable answer. So I add a row pinning that plain text reading "create export file /home/u/x: <EROFS message>" now maps to `export_failed`, retryable.

One edge case needs attention: a path that contains the EACCES wording while the real errno is EIO. In the old row that was a text trick. Now it comes through `destination_failure` with EIO, and it must stay `export_failed` and retryable. This checks that the mapping reads the errno and not the step text. The helper and the backend's mapping probably need to carry the errno or a code field rather than text. I still need to look at the desktop export backend to confirm its create, place and copy steps emit these coded errors.

`ADestinationTheSystemRefusesIsNotRetryable` only checks the reply and that the folder is untouched. I also want the log to say the same thing. So I keep the job id from `glb_job()` in a local, since calling it again would probably make a new job. After the refused execute, I call `converter.export.get` for that job and expect `status` "failed" and `error_code` "OUTPUT_PERMISSION_DENIED". If the backend records the failure under a generic code, this fails, which is the point. The existing folder checks stay: only `model.glb` is present, and it still holds "old".

Other tests move with this. The plans and probe fixtures switch to `make_runtime` on the shared store, and the panel test opens a `JobService` and uses `make_agent_runtime`. The runtime schema test now filters to the agent's tables, because the store also holds the job service's own tables.